Two fuzzing tools each carry their own private copies of the same small file and time helpers: a clock reading, a whole-file writer and a relative-to-absolute path converter. Any fix to one copy has to be repeated in the other, or the two drift apart. There should be one shared definition that both tools use, and each tool should behave exactly as it does today.

Both fuzzers define Now, WriteFile and Absolute in their anonymous namespaces, and the two bodies of each match. Now reads steady_clock as seconds in a double. WriteFile opens a binary ofstream and streams the bytes into it without checking for errors. Absolute returns a path unchanged if it begins with '/', and otherwise prefixes getcwd into a 4096-byte buffer, falling back to "." when getcwd fails. The test helpers already went through the same kind of tidy-up: MaterialBalance moves into the shared test utilities and the random-game generation now calls their existing RandomGameFens. I want the fuzzers treated the same way.

I'll delete the local copies and include a shared fuzz_files.h that provides all three. The bodies stay as they are, including the "." fallback and the lack of write-error checks, so that neither tool changes behaviour. ReadFile is only shown in the first fuzzer, so whether it belongs in the header needs a look. Both fuzzer build targets also need whatever source defines the shared helpers. Names left in the anonymous namespace could clash with the header's declarations, so I need to check the remaining includes and uses. A good test would pin down Absolute for both an absolute and a relative input, and check that WriteFile round-trips binary bytes unchanged.